The locus-by-locus genotype phase update recomputes each affected row's whole node term for every single-locus exchange it tests. Most of that work repeats results that have not changed, so the update is slow. Each test should reuse what is still valid while giving the same terms, bit for bit.

Today acceptOrRestoreLeaf always calls chainRowTerms over the leaf and, when there is one, its partner. That rescores every locus even though a single-locus exchange in updatePhaseByLocus changes cells at only one locus. The header is getting a per-row cache of term parts: takeRowParts fills it, changedRowTerm recomputes a row's term after one allele changes, and keepRowPart commits the new parts. I will add an optional RowParts pointer and a locus to acceptOrRestoreLeaf, defaulting to nullptr and -1. With no pointer, the whole-exchange path in updatePhase behaves as it does now. With a pointer, each row's term comes from changedRowTerm, using its own allele and proposal slot i. The parts are kept only on acceptance. On rejection the saved terms are restored and the committed parts stay as they were.

The caller owns the parts and must have taken them at the chain's current state. So updatePhaseByLocus now takes a RowParts reference, and the tests take the parts fresh before calling it. phaseSweep and testExchange pass the parts and locus through. A test should check that locus-by-locus draws still follow the phase posterior. It should also check that imputed alleles stay listed correctly, and that terms match nodeTerm exactly.